When a PROC KESTRAVINE OUTPUT statement holds a word that is not a statistic, such as P100= or a misspelt MEDIANN=, and it comes after valid statistic names, the error message should point at exactly where that word stands. This should hold even when the word is on a later line or has spaces before '='. The message should quote the word as written, say it was ignored, and list the statistics closest to it. It should not suggest a vague "name" or offer some keyword to put before '='. Users need this so they can find and fix the mistake quickly.

The test table in RunnerMessages.MistakesAreNamedWhereTheyStand has, for each case, a label, the program text, fragments the message must contain, fragments it must not contain, and a final count that is 2 for these cases. I am adding three cases. The first is p100= right after median=md on one line. The second is P100 = with spaces, on the line after max=m. The third is mediann= after mean=a. My guess is that the OUTPUT parser currently reports such a word loosely, maybe at the wrong place or with a generic "expected ... a name" hint, once a statistic's list of names is underway. I still need to check where the parser stops taking output names and starts reading the next statistic keyword.

The expected messages give the exact line and column where the bad word starts: line 2 column 25, line 3 column 4, and line 2 column 22. They quote the token with its '=', keeping the spacing as typed ('P100 ='). Each says "is not valid here and was ignored" and then lists candidates nearest first, like 'P10', 'P1', 'P90' or 'MEDIAN'. The negative fragments "expected near" and "a name" make sure neither older wording shows up. I only check a prefix of the candidate list, so its tail can change without breaking the tests.